The list-view tests drive the document through a test-only helper that calls its internal steps directly: appending raw records, rebuilding the display order by hand, and invoking command handlers by their private names. That couples the tests to how the document is built inside, so refactoring the document breaks tests that are only about the view. It also lets them reach states a user never could. I want these tests to put the document into each state only the way the application does, through its public commands and normal record entry, while still checking the same view behaviour.

Today the list fixture and several tests build `DocSteps(doc)` and call `OneLineSortsCommand`, `DisplayLabelFormatCommand` and `DisplayNormalViewCommand` on it. One test also calls `AppendRecord` four times and then `RebuildDisplayOrder`. These are the document's own internal steps. The tests work, but they depend on the names and order of those internals, and the manual `RebuildDisplayOrder` is exactly the kind of step a real caller never takes. The sibling view tests (keyboard and accessibility, rendering, page printing) lean on the same helper, so probably the aim is to drop it from all of them together. This file is one part of that.

For mode switches the public path already exists: `doc.Execute(CommandId::...)`. Some tests even use it for `OneLineSorts` already. So each `...Command()` call becomes `Execute` with the matching `CommandId`: `OneLineSorts`, `DisplayLabelFormat` and `DisplayNormalView`. For adding records, the fixture's `Enter`, which the other view tests also use, should enter a record through the ordinary route so the display order is rebuilt as it would be for a user. That removes the explicit rebuild call. I prefer this to keeping a trimmed helper with only the two or three calls still needed. Any helper that reaches past the public interface brings back the coupling I want gone. Loading a whole catalogue at once is what the printing fixture needs. Here, four entries one by one read closer to what a user does. I still need to check what `Enter` does in `view_test_util.h` and confirm it leaves the document as the old append-and-rebuild pair did.

One behavioural difference to watch is that `Execute` goes through command dispatch, so it may honour enablement where the direct calls did not. In the enabled-commands test, `DisplayNormalView` and later `DisplayLabelFormat` now have to be enabled at the moment they run. If dispatch silently ignores a disabled command, a following check such as `enabled(CommandId::SelectAll)` or the `Undo` check in label format could pass or fail for the wrong reason. The label-click and label-size tests rely on `DisplayLabelFormat` taking effect, and they already check `Geometry().rowCount` or `IsEnabled(SmallLabels)` right after, which should catch a no-op.

In the label-selection test, the four extra records share tape 1 so that there are fewer labels than rows. That assertion, `Labels().size() < Order().size()`, still holds only if the entered records land in `Order()` before the switch to label format. So `Enter` must refresh the display itself. The mode the document is in while records are entered may also matter. The accessibility test switches to normal view before entering, and I should check whether entering in whatever mode this test is in behaves the same.

Once `doc_steps.h` is no longer included here, nothing else in the file should need it. The tests should keep pinning down the same things as before: double-click requests only outside label format, label clicks selecting labels, SelectAll across shared-tape labels, command enablement across mode changes, and the small/large label toggles. Now each one also shows that the public command path reaches these states.